The person-phase tests only run against the embedded SQLite test database. The fixture addresses schemas as files and builds dates with SQLite's julianday(), and its calendar helper relies on a recursive CTE. None of this exercises the Postgres backend, so regressions there go unnoticed. The person-phase tests, including the kill/rerun test that uses several schemas, should run against every supported backend. Fixture helpers should take schema names rather than file paths, and they should insert dates and calendar days in a form each backend accepts.

Today the fixture header declares a free function D that wraps a date in julianday(...), and it keeps a file_ member. The cur() accessor returns file_, or db() when file_ is empty, and every helper calls testdb::ExecSql on that path unless a file is given. AddDays generates its range with a "with recursive" query over julianday values. Tags, Ztgs and Urvs take a file path, and the kill test switches schema by setting file_ = db(schema). All of this ties the fixture to SQLite files.

I want the fixture to work only in terms of schema names, with the backend hidden behind db_. I replace file_ and cur() with a schema_ member that defaults to "HRSYSTEM", plus ExecCur and RowsCur helpers that forward to db_->Exec and db_->Rows with that schema. The optional file parameters of AddDays and the table readers become schema parameters. The local D in persontest has to go, because date literals differ per backend. The helpers still call D, so it probably comes from the shared test base now; I need to check that it resolves there. The calendar CTE gives way to an explicit VALUES list built from testdb::Days(from, to). That list is plain SQL both engines understand, and it avoids depending on julianday arithmetic in Postgres.

Other things follow from this. SetUp only calls Pnr_Run_Init when Ready(), because a Postgres run may have no server. The kill test moves to TEST_P and creates schemas through db_->CreateSchema. It seeds via ExecCur and resets schema_ to "HRSYSTEM" afterwards. Its forked child reconnects with Reconnect(schema) instead of building a "sqlite:" connect string. The remaining person tests presumably also need to become parameterised over the backend; that still needs a look.

For edge cases, Days must include both endpoints and must cross month and year boundaries correctly, for example 2026-12-01 through 2027-01-31. The rows it produces must match what the recursive CTE produced. Tests should pin down three things on each backend: AddDays inserts exactly one row per day in the inclusive range, Tags/Ztgs/Urvs read from the named schema and not the current one, and a rerun after a kill gives the same tables as an uninterrupted run.